The comment explaining which rows in `paragraph_planner::breaksParagraph` start a paragraph of their own is wrapped unevenly. Its first line runs well past the width of the lines around it. The condition under it is also split at odd points. I want this passage to read cleanly, in line with the rest of the file, without any change to how paragraphs break.

`breaksParagraph` sets `brk` from one long disjunction: list bullets, list marks, mark-only rows, rows ending in a leader, `row.fragments`, `s.rowEndsAtTab`, blank lines, and the spacing and indent comparisons. `endsInLeader` sits alone on a line and the next three terms share another, so the layout does not follow the grouping used elsewhere in the expression. The comment above it has one overlong line followed by two short ones. This probably comes from adding terms piecemeal. I will rewrap the comment to an even width with the same wording, and join the leader, fragments, tab and blank terms onto one continuation line.

I leave the terms, their order and their operators exactly as they are. Short-circuit evaluation and the result stay identical, and nothing else in the function moves. No caller or header needs to change. This is a tidy-up of the same kind as the nearby table-planning cleanups. No new test is needed; the existing paragraph-breaking tests should pass untouched and pin down that behaviour is unchanged.